When the host process reaps every child itself, for example by ignoring SIGCHLD or calling waitpid(-1), the loader listing of a program's libraries often comes back with no exit status on older kernels. Program start-file lookup then fails even though the listing printed in full. A failed lookup, or one that stays cached after the program or its libraries change, leaves the program unstartable. Lookups should succeed whenever a complete listing was produced. Callers also need a way to drop a cached result for a program that could not be started, so the next attempt looks again.

Right now listLibraries runs the loader through runConfinedChild and accepts the result only when the outcome is kExited with status 0. Anything else returns false before the diagnostics are parsed. The child-process layer now waits through the pidfd. When the host reaps the child first and the kernel keeps no status (before 6.15), the outcome is kLost, so on those hosts the lookup always fails, even though the loader wrote its whole listing.

I'll also accept kLost, but only when the diagnostics are non-empty. Without a status, the listing has to carry the proof. I'll tighten the parse result as well: parseLoaderListing must succeed and leave at least one path. An empty listing from a lost child, or one that was cut short, should not count. I'm relying on parseLoaderListing already rejecting listings that report a missing library. That needs a look to be sure, because it is now the only guard on the kLost path. The other option was to change runConfinedChild to guess a status for lost children, but a guessed status would mislead every caller, so I keep the judgement local here.

The cache in programStartFiles keeps results for good, inside a function-local static. To add forgetProgramStartFiles, I'm moving the mutex and map into a leaked struct reached through an accessor, so that both functions lock the same mutex. It stays never-destroyed, so it still works while the process exits. Callers that fail to start a program need a look to decide where to call forget. Tests should cover a kLost outcome with a full listing (accepted), with empty diagnostics (rejected), and with a listing that parses to no paths (rejected). They should also check that after forget the next call looks again.